The Workbook class still offers a single-cell paste (CopyCell) and a manual-recalculation status query (RecalcPending). Both look like leftovers that only their own tests use. Drop them from the public interface so it lists only the operations callers actually need.

CopyCell pastes one cell. It copies the value and style, and moves the formula's relative references with MoveRelative by the row and column distance. If the source is empty, it clears and erases the target and returns without calling Compact and CellChanged. RecalcPending just returns recalcPending_. Callers seem to reach neither one except through tests. Keeping them means keeping their semantics stable for no gain, so I remove the declarations and the CopyCell definition. I do not wrap or deprecate them. I must search the project for any other caller before I delete them.

The recalcPending_ member stays, because AutoRecalc, SetAutoRecalc and Recalculate probably still rely on it. MoveRelative may no longer have a caller once CopyCell is gone. That needs a look before I decide whether to keep it. On the test side, PasteMovesOnlyRelativeParts goes away, and the manual-mode test loses its RecalcPending checks. That test still pins down the actual behaviour: B1 keeps its old value (2) until Recalculate runs, and switching auto-recalc back on catches up.